Every front-end of the core (the main window, the command line, the fuzz host) has to relay the status line and the two file-reading options back into the core, even though the core can answer these itself. That duplicated plumbing should go, so that front-ends implement only what truly needs a user interface.

Today AppHost inherits both LinkHost and BufferHost, so the fuzz host, like every other host, overrides Check4, Check12, ShowStatus and ResetStatusColor. In the fuzz host, ShowStatus just calls core_.programmer().SetStatusText and ResetStatusColor calls ResetStatusColour, so the core's own state is routed out through the host and back in. Check4 and Check12 draw a bool from the fuzz input. The main window and the command line instead map them to the read-hex and read-eep options. I plan to make AppCore implement BufferHost privately. It answers those four calls itself: the status line through the programmer, and the two checks through host_.Check with kReadHexFiles or kReadEepFiles. It forwards the remaining calls, the boxes, the save prompt, the error report and the grid notifications, which AppHost now declares directly.

For this file, that means the four overrides go away and the leftover BufferHost methods move into one AppHost section. The include follows app_core.h to its new session directory. One side effect is that the fuzzer no longer spends input bytes on Check4 and Check12. Those options probably come from its Check(Option) override now, which I still need to confirm. A test should pin down that status text set through the buffer lands in the programmer, and that the file options follow Check.